When a ledger stock change writes to a row of the Oil table, any oil register window open in the same copy of the program keeps showing the old stock. The next save from that register then gets refused as if another desk had made the change. The register should learn of our own stock writes and catch up.

ApplyStockDelta updates Oil.Stock for one code and returns, and nothing else in this copy hears about it. The oil register checks a typed stock against the stock it listed. So once the ledger moves that figure, the register's next save fails against a value this same program wrote. The customer form now listens on RowNews for writes to Customer, and the carry-over announces Customer, Oil and Trade. The stock write should announce its Oil row the same way, through TellRowsWritten with the table, the key column Code and the one code.

The announcement happens inside the caller's transaction, and that transaction could still be rolled back. That is acceptable only because the news is delivered on the next turn of the event loop, after the transaction has ended. The listener then compares what it listed with what is actually stored, so a rolled-back write changes nothing there. I need to confirm that the oil register really does re-read and compare like that. A test should write stock under an open register and check that a later save is accepted. It should also check that a rolled-back write leaves the register as it was.